AppDelegate has grown into one large class that does everything. It owns the half-hour and daily timers, regular processing, the refresh-token schedule, the stream watchdog, and the reactions to reachability, sleep and wake. It also holds account state, status-menu work and event routing. These parts reach each other through AppDelegate's members, so none of them can be built, read or tested on its own. I want the periodic work split into its own object, built only from the API client, session state and the two controllers. Its behaviour must stay the same, and it must not keep its peers alive.

Today this file holds AppDelegate member functions. The half-hour check reaches client() and session(). It calls getAccessToken and forcedLogout directly and posts work through a submitToSerialQueue that hands the lambda an AppDelegate&. Regular processing sets the notice title on env_.statusItem from the main queue, then calls setStatusIcon and sets isRedBadge itself. The watchdog, reachability and wake handlers go through env_.programController. apiErrorDetection, the reaction to a refused request with an expired refresh token, also sits here. Everything depends on the whole delegate. That coupling is the problem.

I'll move this into its own class, PeriodicWork. Its constructor takes references to ApiClient and SessionState and shared pointers to the font and program controllers, and it seeds its own random engine, which AppDelegate's constructor did before. The timers become members with trailing underscores. A destructor invalidates both timers, so a repeating timer can't outlive the object. Reachability comes in through a setter, because it is created separately. runSynchronization now lives here and calls the font controller's sync directly.

The calls into the other parts (getAccessToken, forcedLogout, setting the notice title, raising the badge) become optional callbacks in a links struct, invoked through callIfSet. AppDelegate fills them with weakCall wrappers, so no controller keeps another alive. I could have injected shared pointers to AccountState and StatusMenuController instead. But that creates reference cycles, since AccountState itself needs to call updateHalfHourTimer here. It would also bring back the tangle I'm trying to undo. With callbacks, a test can pass plain lambdas. The notice badge logic that picked kStatusIconFinish or kStatusIconNotified from appUpdated now belongs to the status menu's raiseNoticeBadge. I need to check that it still makes that choice, and that setNoticeInfoTitle still reaches the status item on the main queue. Today that hop happens here, and it moves there.

The queue helpers now take an explicit owner, and the serial one also takes the client. So submitToSerialQueue(client_, shared_from_this(), …) and submitToMainQueue(shared_from_this(), …) need a shared header, ResidentQueues, and PeriodicWork has to derive from enable_shared_from_this. It must always be created with make_shared, as AppDelegate does. Calling updateHalfHourTimer from the constructor would throw, so nothing may do that. The timers still capture weak_from_this, as before. apiErrorDetection leaves this file for the event router together with the ResultCodes include, and the header comment drops "refused requests".

Edge cases. A links slot that is empty must be a silent no-op. That matters both in tests and during teardown, when an AccountState may already be gone. The programController_ null checks stay, but fontController_ is dereferenced unguarded in runSynchronization and performRegularProcessing, exactly as env_.fontController was. The construction path has to guarantee it is set, even though AppDelegate guards it elsewhere. invalidateTimers has to be safe to call twice.

Tests should pin down a few things. With no login, updateHalfHourTimer arms its timer but posts no work. An empty access token triggers the getAccessToken link with 1 from the half-hour check and with 2 from reachability. A device missing from the list fires forcedLogout. Regular processing with a latest notice calls raiseNoticeBadge once and always sets the title. The twenty-four-hour gate skips the work when less than kTwentyFourHourTimerInterval has elapsed since the last stored date. Destroying the object stops the timers, and a posted task that outlives its owner still runs against a live object, because it holds a strong reference.